The peer-to-peer test files spell every string constant as QStringLiteral("..."). That is verbose, and it forces many assertions onto several wrapped lines, so the expected logs and addresses are hard to read side by side. The project's test suites should use Qt's shorter u"..."_s literal form consistently, starting with the two-client messaging tests and the other test files that share this style. The change is mechanical: every test must keep the same meaning, the same strings and the same assertions. Nothing about the client's behaviour changes.

Right now the two-client messaging tests build every QString with QStringLiteral. That covers the handles and loopback addresses passed to net.add and net.befriend, the scripted Send steps, the expected message logs, the sound names such as "async:mail.snd", and the filter keys for ui.log. Because the macro is long, several EXPECT_EQ calls on QStringList logs run past the line limit and wrap. That makes it hard to compare the two entries of alice's and bob's logs at a glance.

The need is readability, plus consistency with the sibling test files: transfer, logon and add-contact get the same treatment. Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"bob"_s produces the same QString as QStringLiteral(u"bob"). It is also built at compile time from UTF-16 data, so there should be no runtime difference. I will add `using namespace Qt::StringLiterals;` next to the existing quibo and quibo::test using-directives, then replace each QStringLiteral call.

I could instead use QLatin1StringView or plain narrow literals with implicit conversion. I reject both. Implicit conversion from const char* may be disabled in the build, and comparing QLatin1StringView with QString in EXPECT_EQ would change the types gtest prints and compares. Only `_s` keeps the exact QString type everywhere.

A few places need care. Brace-initialised QStringList values in EXPECT_EQ stay wrapped in parentheses so the macro's commas still parse. Where a QStringList is built from one element, as in the loopback log check and the smiley filter check, it stays an explicit QStringList{...} so the comparison type does not change. In the transfer file, format strings like "%1:%2" become u"%1:%2"_s.arg(...), which works because `_s` already yields a QString. The QString::fromUtf16 calls on char16_t table entries and the join(u',') calls are not QStringLiteral uses, so they stay as they are. In the logon test, the default argument for client's address becomes u"127.0.0.2"_s. Names in default arguments are looked up where the function is declared, so the using-directive at namespace scope covers them.

Once the shorter literals fit, I will re-flow the wrapped lines with clang-format instead of by hand. That includes the deliver helper, the paired log expectations, and the scripted sendScript initialisers that now fit on one line. I should check that every file I touch has the using-directive. A missing one would only cause a compile error, not silent misbehaviour, so the build catches it. I also need to make sure the project already requires Qt 6.4 or later, where Qt::StringLiterals::operator""_s exists. That probably holds, but it still needs a look at the minimum Qt version in the build configuration.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Each should still pass with identical expectations, for example that bob's reply goes to alice's stored address, that the draft survives a cancel, that clips play in arrival order, and that own records come from LoopBack and are answered at 127.0.0.1. If any string was mistyped during the conversion, the corresponding assertion will fail. So I will read each replaced literal against its old value and not trust a blind search-and-replace over escape-free text.